Each test that runs the whole node stack over the fake bridge repeats the same start-up ritual. It selects the stack's own modules, keeps a private atomic counter of "started" application events, calls CcmInitCANopen, and then waits on the bridge until the counter moves. Each file also defines its own byte-vector alias. Some copies have already drifted: the heartbeat fixtures never select the stack's own modules. I want one shared way to start the stack over the fake bridge and wait for its process thread, so every fixture starts the stack the same way and the copies stop diverging.

Right now the EMCY, SDO-server, heartbeat and NMT-in-stack tests each start the stack the same way. Each but the NMT-in-stack test keeps a file-local std::atomic<int> started, bumped in its AppEvent when source is CCM_SOURCE_STARTED. SetUp records the value, asserts CcmInitCANopen(&record, 1) returns CCM_OK, and waits with bridge.WaitUntil until the counter has grown. Tests that restart the stack after CcmShutDownCANopen, such as StartUpSetsUpTheProducer and StartUpSetsUpTheDefaultServer, repeat the same three lines. The FakeStack header carries yet another copy with its own counter, dictionary and memory. The Emcy and Sdos fixtures call CcmUseModules(nullptr) first, but the Hbc fixture does not, which shows how easily the copies drift.

I'll give the FakeStack header one inline start function. It calls CcmUseModules(nullptr) and hands the record to the existing start routine from StackStart.h, passing a waiter that forwards the "started" predicate to bridge.WaitUntil. Its result is compared against CCM_OK. The counting moves behind a shared call that each AppEvent makes with its source; where that lives and how it counts still needs a check in StackStart.h. I prefer this to making every suite derive from the FakeStack fixture. The EMCY, heartbeat and SDO-server suites have their own dictionaries, their own ModuleConfig and AppEvent, and Hbp starts with per-test producer times. A free function fits all of them, while the fixture stays for the request/answer tests. The header also takes over Bytes, Hex and a SentFrames helper, so the local Bytes aliases and the now unused atomic include go away.

Some edge cases need care. AppEvent in the EMCY and heartbeat tests used an else-if chain. Now the count call runs unconditionally and the 259 or 258 branch is a plain if. That is equivalent as long as CCM_SOURCE_STARTED is neither value, which I still need to confirm. With the shared helper, the heartbeat fixtures now also select the stack's own modules before starting, probably the intended behaviour. NMT-in-stack builds its record with StackRecord and keeps setting nmtEvent afterwards.

The test files need FakeStack.h in place of StackStart.h. The existing tests are the check. Each fixture should still get CCM_OK from start-up and reach the started state. The restart tests should answer without any further call: the default SDO server responds and the EMCY producer sends once 0x1014 holds a COB-ID. The heartbeat timings should be unaffected.